The profile fuzz target builds an encode command line from a loaded profile but never checks what comes out. It only catches crashes. It should also fail when a value read from a profile file smuggles an extra or repeated option into the command, or when the engine and source words end up in the wrong place.

Right now the fuzz target runs ApplyLoadedProfileToItem on the fuzzed rows and then calls BuildEncodeCommand(item, Installation{"/p/", "/p/"}). It throws the result away. So a profile field carrying spaces or a leading dash could slip a new option into the line and nothing would notice. The project reader's fuzz target has the same gap. Rather than write a check inline in each target, I'm adding one shared oracle header both can include. It splits the built line with SplitCommandLine and checks four things. The first word must be the engine location. The second must be the source path, unless IsDvdSource holds, in which case the scan starts at index 1 instead of 2. Every later word that begins with a dash must be one of the builder's known options. No option may appear more than once.

There are edge cases. Empty words and option values that don't start with a dash are skipped. That means a negative number given as a value would count as an option, which is probably worth a look. The known-option set has to match what BuildEncodeCommand can actually emit, or the fuzzer will report false failures. In this target the call becomes fuzz::CheckEncodeLine(item, ...), plus the new include.